When another server sends notification code 9 with a counted object, the workspace has no agreed way to read that object. It asks us to show or hide the instrument view of a numbered soft device. Define a typed interface so the command code can handle that request.

The interface header already has INexusNotificationData, which hands out an untyped pointer through GetData. For the code 9 request, a raw void pointer would make every receiver cast it and guess the layout. Since the payload is a counted object, the cleaner fit is an rtl::IInterface descendant. It gets its own IID built by TGUID::FromName, like the other interfaces, and the handler can query for it and read typed fields. The request carries two things: which soft device it targets, which I expose as a uint8_t index, and what to do with it, which I expose as a uint8_t action where 0 means show and 1 means hide. I document both values in a comment.

Other values for the action, and an index past the soft-device count, still need a decision in the handler. Probably those requests should be ignored rather than causing a failure. The command set that receives code 9 has to query for this interface and then toggle the instrument holder. A test should pin down the show and hide actions for a given index, and it should check that an out-of-range index changes nothing.